When the X server connection drops while the game is waiting for events, the game does not always end cleanly. SDL's event pump, the wait used while text input is active, and the message box's follow-up polls can each send requests to the server and wait for replies that will never come. The result is a hang or an abort inside Xlib instead of a quit request. Every such path should notice the loss, end where it stands, and ask the game to quit.

Right now, `WaitUntil` calls `SDL_PumpEvents` directly whenever `ServerCallsForPump` says so. `ServerCallsForPump` also calls `SDL_WaitEventTimeout(nullptr, timeoutMs)` bare when text input is active. The comment above this treats the pump as read-only, so the only danger it covers is a closed socket spinning until the deadline. That is not the whole story. While SDL takes some events, such as keyboard focus arriving, it asks the server which keys and modifiers are held. Those are round trips, and with the connection cut they either never return or fail inside Xlib.

I will wrap both calls in `CallWaitingOnServer`, the same guard the other server-waiting calls use, and correct the comment so it no longer calls the pump just a read. The `IsServerConnectionLost` check before the wait stays as it is. The message box's inner `SDL_PollEvent` loop needs the same wrapping, and it must also break out once the connection is lost. For tests, the proxy should be able to cut the connection at a chosen request opcode, for example one sent during a focus-in. The test then checks that the wait returns and a quit is asked for, rather than hanging or aborting.